When a fraction's numerator or denominator is itself a fraction, the MathML output sets the inner `<mfrac>` directly as a child of the outer one. This holds for `\frac` and its variants, `\binom` and its kin, `\genfrac`, and infix `\over`. The theme places each part by the style of the fraction it belongs to, so nested fractions come out mis-set. Each inner fraction should stand in a row of its own so that every part is placed by its own fraction's style.

Today the command handler for the fraction family (the `\cfrac`/`\sfrac` case, `\binom`/`\dbinom`/`\tbinom`, and the `\genfrac`-style case that reads delimiters, thickness and style) passes the result of `parse_arg_xml` for numerator and denominator straight into `<mfrac>`. The infix path in `parse_list` does the same with `assemble(numerator)` and `assemble(atoms)`. When an argument is itself a fraction, its `<mfrac>` lands as a bare child of the outer one. The theme styles fraction parts by their position, so the inner one is probably caught by selectors meant for the outer fraction's parts.

I'll add a helper, `fraction_part`, declared next to `delimited_fraction` and defined beside the parser. It wraps its input in `<mrow>` only when the string starts with `<mfrac`. Otherwise it returns the input unchanged, so ordinary parts keep their current markup. Binomials go through `delimited_fraction`, and that starts with delimiters, not `<mfrac>`, so a binomial used as a part stays unwrapped. That seems fine for now. Fractions that a `\dfrac` wraps in `mstyle` start with `<mstyle`, so they aren't caught either; that case still needs a look. All the call sites go through this one helper so the rule stays in one place. A test should pin down `\frac{\frac ab}{{1 \over 2}}`, with both inner fractions each wrapped in an `<mrow>`, covering the command form and the infix form.